The label station looks up the product's details, the industrial container query, the rods box and the container tare panel by object name at print time. Those queries now belong to the product entry, so the name lookups can miss them or find the wrong thing. Labels can then be built without the product's details or the container's weight. Label building should read these straight from the product entry, and only while its queries are open. Separately, "&Logoff" can run while a label job sent to the executor is still working. Logoff should wait for running label jobs to finish first.

Today `detalhesProduto()` calls `consulta(this, "Q_DetalhesProduto")`, a lookup by object name. `telaEtiqueta()` does the same for "Q_RecipienteIndustrial" and uses `findChild` for "edtVaras" and "pnlTaraRecipienteIndustrial". The product details and container queries now live on `entradaProduto`, so a name search under the form is the wrong way to reach them. The rods spin box and the tare panel are already members I can use directly. I will read `entradaProduto->Q_DetalhesProduto` and `entradaProduto->Q_RecipienteIndustrial`, and hand either one back only when it is `active()`. A closed query should behave as if no product were entered. The guards matter: `entradaProduto` may be null, and the existing checks on the panel being hidden and the container query being empty stay as they are.

Logoff is the second problem. `ImprimeEtiqueta` stores the job from `executorEtiquetas().Envia(*etq)` in `v_gera_etiqueta` and moves on, so nothing stops logoff from running before that job finishes. I will register each job as it is sent. I will mark it finished from the bridge's `trabalhoTerminado` signal, connected in `executorEtiquetas()` next to the other bridge connections so it is wired once with the executor. Logoff can then wait on that record. Polling `v_gera_etiqueta` alone would only cover the last job sent.

Related code has to follow. Choosing another order in `cmbPrioridadeOPClick` currently re-runs the whole product entry. It should instead keep the product and reopen its details under the chosen order through the entry's `AbreDetalhes`. After that it reloads the order's slaughter lots and the production date. The test helpers must now fill the entry's own `Q_DetalhesProduto` instead of creating a named query. They should also block `Edit2`'s signals while setting the product text, so the exit handling does not fire.

Tests should pin down three things. Choosing order 501 leaves the entry's `ID_ITEM_TABELA_PCP` detail at "2". The weighing tests now reach the real details query and start label jobs, which refuse the box with "Ordem de Produção não informada". The tests should expect one message per box handed over and wait until `v_gera_etiqueta` reports `processoTerminado()`, so no job outlives the test.